Merging files into an encrypted iTunes backup only works when the backup already holds a class-4 file. Otherwise the job stops with the cryptic "BackupManifest::firstEncryptedItem, no valid keys". A merge should work whatever protection classes the backup's files use, including a backup with no files at all. Every merged file should get a key of its own in its own class and read back byte-identical, both through our code and through an independent reader. A locked backup, or one whose keybag lacks the needed class key, should be refused with a clear message and left untouched. No plaintext should be left in the folder.

Today the merge job, IOSMergeWAFiles2iTunesBKThread, fails on a backup that has no existing class-4 item. The message it gives, "BackupManifest::firstEncryptedItem, no valid keys", suggests it looks up an existing encrypted record to get key material from. That ties new files to whatever the backup already contains. A backup holding only class-3 files, or no files, can't take a merge. And files merged into the same backup probably share or reuse key material. The fix on the production side is for each merged file to get a freshly generated key, wrapped with the keybag's key for its class: 4 for classD items, 3 otherwise. Generating a key per file is better than borrowing one, because it removes the dependency on the backup's contents altogether.

That leaves two cases that need a clear refusal. A backup that was only loaded with loadInfo and never unlocked should be turned away with "The backup <folder> is encrypted: unlock it with its password first." An unlocked backup whose keybag lacks the class a file needs should be turned away with "The keybag of the backup <folder> holds no key of protection class 4." The existing test becomes one that builds a keybag with only classes 1, 2 and 3 and puts the manifest key in class 3, so unlocking still works. It runs a merge on a locked manifest first, then on the unlocked one. The unlocked run uses a mixed batch with one class-3 and one class-4 item. The whole batch must be refused before anything is written, and the folder snapshot must match the one taken before.

The snapshot helper currently skips Manifest-decrypted.db, because the decrypted manifest copy lives next to the backup. Other work moves manifest decryption into memory and clears old leftovers at open. So the snapshot should hash every file with no exception. That makes "unchanged" strict, and any stray decrypted copy would now show up as a difference.

For the success path I want a parameterised suite over FileClasses: OnlyThree, OnlyFour and NoFiles. Each case merges four files. Two class-3 files share the same first 4096 bytes and then differ. One class-4 file shares that same prefix. One class-4 file sits at StorePath; it replaces the existing store or is new, depending on the fixture. After the job, each file has to pass two reads. It must read back through readBack with the right protectionClass and size. It must also read back through FixtureBackupReader, which unwraps keys with OpenSSL on its own, so the test does not trust our own decrypt path alone.

Next come the key checks. Each file key must not match any key the builder generated, and must not match any other merged file's key. The first 16 stored bytes of first.bin and twin.bin must differ even though their plaintext starts the same. Every original fixture file except the replaced store must still decrypt to its original bytes. Finally, plaintextFilesBelow must find neither the shared prefix nor the start of the store content anywhere in the folder. That catches temp files or staging copies that were never encrypted.

Edge cases to keep in mind: the NoFiles fixture has no records to borrow from at all, and that is exactly the case the old design couldn't handle. The StorePath entry flips between replacement and insertion depending on the fixture. The CLI tests and a benchmark change alongside this to cover put into encrypted backups and in-memory manifest decryption. The encryption settings and helpers these tests use (EncryptionSettings.classes, manifestKeyClass, addFilesOfClasses, fileClassesName) need checking in the fixture headers.